Two benchmark/harness programs each build the same set of Qt platform seams by hand: messages, clipboard, clock, system, files, key store, and a one-file dialog. They then assemble a Platform from them. The duplication should go away, so both share one definition and stay in step when a seam is added.

This shared header already defines OneFileDialog, a dialog that always hands back a fixed path. Right now each main declares QtMessages, QtClipboard, QtClock, QtSystem, QtFiles, QtKeyStore and OneFileDialog locally, sets dialogs.path, and builds a const Platform from references to them. That is nine identical lines in two places. Any new seam in Platform would have to be added to both, in the right order. The natural home is next to OneFileDialog. I'll add a struct that owns all seven objects and has a platform() method returning a Platform bound to its members. I'll also include Platform.h, QtKeyStore.h and QtPlatform.h here. Each caller then writes three lines: declare the struct, set dialogs.path, take platform().

Platform holds references, so the struct must outlive it. In both mains it is a local declared just before, which is fine. I'll keep it a plain aggregate rather than a constructor taking the path, because callers set the path after construction, as they do today. The member order passed to Platform has to match the existing order. A build of both programs, with one run each still opening the given path, is the check.